The main window's menus and toolbar list the selection, choose-game, organise and play favourites, game, session, high-score and log statistics, customise, players and games-wizard windows, but every one is greyed out because none of them opens. The toolbar's selection button is greyed out too, start-up never offers game selection, and the win dialog's statistics, high-score and select-game choices do nothing. Wire all of these up so each item opens its window. Nothing should open, and no other game should start, while cards are being dealt, and the main window should reflect any changes once a window closes.

Right now BuildMenus tags eleven actions (mFile(2), mFile(7), mFav(2), mFav(4), mStat(1), mStat(2), mStat(4), mStat(6), mTools(1), mTools(3), mTools(7)) with an "unavailable" property. BuildToolbar tags Button(14) and Button(2) the same way. At the end of UpdateStates I walk every item list and the buttons and force anything tagged to disabled. That was a placeholder for windows that didn't exist. The windows now exist, so the placeholder goes and each action gets a real handler.

The handlers share one shape. The dialog is modal over the main window and built fresh each time, so it picks up current data. I run exec() on it, then call UpdateStates, because a window can change favourites, players or customisation. I'll write a small local lambda, opens, that takes the action and a factory and connects triggered. Inside, it first returns if mArray is dealing, then makes the dialog and execs it. I considered keeping one long-lived instance per window, but that risks stale state and needs reset logic. Building each dialog afresh is simpler.

Most dialogs need the same handful of things: mData, *mCustom, *mScoreSvc, a way to start a new game, and a way to refresh the table after deck or background changes. I'll bundle these into a DialogContext that Context() builds. Its new-game callback forwards to NewGame. Its refresh callback runs mTable->ApplyDeck, SetBG and Layout. The four statistics windows only need mData and the score service, so they take those directly and skip the context.

For dealing, the guard inside the handler covers a trigger that slips through. I also want the state visible. UpdateStates will enable mFile(2), mFile(7), mFav(2), mFav(4) and the three tools items only when mDealing is false, and Button(2) will follow mFile(2). The statistics items aren't in that list, so they keep whatever state the code already gives them. Button(14) loses its unavailable tag. Whatever action it is bound to probably now decides its state, which still needs a look.

Start-up should offer selection. I'll add ShowSelection, which creates a heap frmSelect with WA_DeleteOnClose and uses show() rather than exec(). That way the splash handler in main isn't blocked, and the player can still use the menus. The win dialog, frmFinish, gets callbacks for statistics and high score. They open frmGameStat or frmHighScore with the finish dialog as parent, so they stack over it. Capturing dlg by reference is fine because the callbacks only run during dlg.exec(). The SelectGame case currently falls through to Close. It should call mFile(2)->trigger() and break, so it goes through the same dealing guard. The dialog headers need to be included, and the header needs DialogContext.h plus the two new declarations.

The UI test currently asserts that mFile(2) is disabled on a fresh window. It should now assert that both mFile(2) and Button(2) are enabled before any game. Ideally a test would also check that during dealing those actions are disabled and triggering them opens nothing. That last part is harder to drive because of the modal exec, so the enabled-state assertions are the main thing to pin down.